On a sysfs mount kept to itself, reading an attribute first opens its folder and then opens the name from there. Each attribute should instead be opened by its whole path in one kernel resolution, staying on the mount and refusing a final link. Every failure should still come back clearly reported.

Today `TreeReader::Read` always calls `Open(folder)` and then `OpenAttribute`. Where `kept_on_sysfs()`, that goes through `TreeAccess::OpenIn`, which opens one component from the folder fd with `Links::kNone`. So every read needs its folder opened first, and the folder and the name are looked up in two steps. I want to replace `OpenIn` with `OpenOwn(path, flags)`. It turns the absolute path into one relative to `root_fd_` and hands it to `OpenAt2` in one go, with `Links::kFollow` for links on the way and `O_NOFOLLOW` for the final one. If the mount is not kept or `Relative` fails, it answers `EXDEV`.

`Read` then opens the folder only off sysfs and passes fd -1 otherwise. `OpenAttribute` takes the path. The folder-fd `IsWriteOnly` goes; its replacement, elsewhere in the file and not yet reviewed, must work from the path when fd is -1. A missing folder now shows up as absence from the single open rather than from `Open(folder)`. A file met where a folder should be gives `ENOTDIR`, which I map to `kUnsupported`. Tests should pin down: a final link gives "not regular"; a way off the mount gives "leads out of the tree"; a missing folder gives nothing; the `ENOTDIR` case; and write-only attributes still read as absent.